The device control panel has two display faults. The mode drop-down is narrower than its longest entry, so "No Device" in the panel's font is clipped, in both the one-channel and two-channel layouts. The mode box should widen to show its longest entry in full, never shrink below its designed width, and never run past the inside of its frame. Separately, the small receive-indicator box loses one side of its outline on screens scaled by a fractional factor. It should show all four sides at any scale.

The receive mark `shpRecv_` is now a plain QFrame with a Box shape and a one-pixel line width. Its outline is drawn by the frame's own pen. At a fractional device pixel ratio, that pen lands partly outside the widget, and one edge gets dropped. Raising the line width would only thicken the sides that already show. So I am subclassing QFrame locally with a paintEvent override. It scales the painter by 1/devicePixelRatioF() and fills four rectangles along the inside edge in whole device pixels. The thickness is the rounded ratio, with a minimum of 1, so the edge stays inside the widget. The color comes from the palette's WindowText, which keeps it tied to the palette setup that follows. The existing setFrameShape and setLineWidth calls can stay. The override simply paints instead of the base frame. That needs `<cmath>` for std::lround.

The mode box clipping comes from `dropList` fixing the width from twips, which is too narrow for "No Device". A fixed larger twips width would waste space for short entries, and it would not follow the font. So I record the designed width as a "designWidth" property when the combo box is created. The code in ModeAdd and ModeClr can then recompute a width that is at least that design width. That width is large enough for the widest entry according to the style's sizeFromContents, and capped at the parent's contentsRect right edge.

The test should run both layouts, one channel and two channel. With "No Device" added, it should check that the style's edit-field rect, less a pixel on each side, holds the text's horizontal advance. It should also check that the box's right edge stays within the frame's contents. After clearing and adding a short entry like "D-CC", it should check that the width returns to the designed twips value.